The direct-read test file carries its own private helper for reading a whole file's bytes. Other tests now need the same read, probably the new tests around deferred element building. Rather than copying the helper around, the read should come from the shared test support header, so every test reads files the same way.

Right now the direct-read test defines a local Content(path) that opens the file in binary mode and builds a string from an istreambuf_iterator range. It is the only reason this file includes fstream and iterator. The same read is wanted elsewhere in the tests, probably for the deferred-entity work in the reader, and a second file-local copy would let the two drift apart. The shared test header that already holds the failure-report capture is the natural home, because tests include it anyway.

So I move the body unchanged into that header as an inline FileContent, documented as returning the file's bytes or an empty string when the file cannot be read. I give it the filesystem, fstream and iterator includes. Here I drop the local function and its two includes and call FileContent in the corpus loop. Filesystem stays included because the loop still uses directory_iterator. The behaviour is identical, so the existing test comparing the direct read with the parser's tree over the test-data, world-data and fuzz-corpus folders already pins it down. It should still see the same documents and pass unchanged.